Steady-state runs with long pseudo-steps are only checked under the default linear solvers. A user can name any method for the momentum system (BiConjugateGradient, StabBiConjugateGradient, GMRes, SquaredConjugateGradient) and any preconditioner (ILU, Diagonal, None), and ConjugateGradient with IC, ILU, Diagonal or None for the pressure system. None of these choices is checked to still converge or to give the default answer. The pressure system is a Laplacian weighted node by node, so a method or preconditioner could quietly fail on it. We want a test showing every documented combination converges on the cavity example at very long and at moderate steps, and on a 3-D tetrahedral lid-driven box.

Today the steady-state tests run examples/cavity and similar cases with whatever solvers the data file names by default. The earlier test just above checks that a step with an unsolved system is not reported as steady. Nothing yet walks through the solver cards a user may write. The pseudo-step systems are the worrying part. Momentum is non-symmetric, and pressure is a node-weighted Laplacian. A preconditioner such as IC or ILU could break down there, or a Krylov method could stall and leave "Not Solved" in the warnings while the run still ends. That is the gap I want closed.

I'll build the cards as strings. There are four non-symmetric momentum methods, each with ILU, Diagonal or None, and ConjugateGradient for pressure with IC, ILU, Diagonal or None. Each card uses Max_Iter 300 and Tolerance 1e-8. I'll splice each card into ExampleCavity's text right after "EndInitialDataFunctions;" with Replace. That keeps one real example as the base and avoids a hand-written grid. I run at dt of 1e6 and of 1, three steps each. At dt 1 the iterations become true pseudo-steps, which stresses the system differently from the near-infinite step. The reference is the same run with no extra card, so the comparison is against the example's own solvers and not a fixed number. I allow a Distance below 2e-4, since different iterative methods stopping at 1e-8 will not agree bit for bit. Each run must exit with status 0 and print ": Converged after " exactly `steps` times. Its .war file must not contain "Not Solved". A SCOPED_TRACE names the dt and the card, so a failure points at the combination that broke.

Two dimensions on quads or triangles could hide trouble that appears in a 3-D weighted Laplacian. So I add a LidCavity at 4 cells on a Tet4 grid with nz of 2, three steps at 1e6, and iterations raised to 300. Its boundary condition needs replacing for 3-D. Zero velocity goes on i at 0 or nx, j at 0, and k at 0 or nz, and the top j equals ny gets velocity 1. The walls are tested first, so the lid's edges count as wall. I capture the layout by value in the lambda so it doesn't dangle. For the box I require only status 0 and three convergences, as there is no second solver to compare against.

The structured binding in the range-for over pairs cannot be captured directly by a lambda in C++17. That is why the run lambda takes dt and steps through init-captures. The pair and vector headers have to be included.

Other files may need to expose ExampleCavity, Replace, Count and Distance, and GridLayout::Id with the Tet4 kind, if the shared test helpers don't already. I'll check those. If some combination fails, the fix belongs in the solver setup, not in looser bounds here.